The polygon model reader handles text its own way. It uses its own line splitting, comment stripping, number parsing, quoting of bad words and binary-file check. The other text formats are moving to one set of rules and one style of message, such as "not a text file (it holds a NUL byte)". The model reader now stands out with different wording and its own limits. It should read and report the way the other formats do, so users get the same errors everywhere. Commas must stay part of a word, because body names can contain one.

Today Reader::parse wraps the text in an istringstream and reads it with getline. It cuts each line at the first '#' and splits the rest into words on whitespace, skipping lines that end up empty. toDouble calls from_chars itself: it lets through one leading '+', and it refuses trailing characters and non-finite values. quote shortens anything longer than 40 characters and adds "...". PolyModelFile::Read loads the file through CappedFile::ReadAll and then rejects any NUL byte with "<path>: not a text file". Each of these pieces now exists in shared form, and the other readers are being moved onto it. Keeping private copies here means this reader drifts, as the message for the binary case would once the others move.

So I am moving the reader onto TextTable and TextNumber rather than patching the local code to copy their messages. TextTable::Load takes the place of CappedFile::ReadAll together with the NUL check. Its wording, "not a text file (it holds a NUL byte)", is what the PolyModelFile test will now expect. toDouble becomes a thin check that TextNumber::Read returns Ok. quote wraps TextNumber::Quote, so long words are cut the shared way. The keyword dispatch stays exactly as it is. It still receives a vector of strings, which I fill from the field text of each TextTable::Line. Line numbers come from line.number.

The rules need care. This format has no header. Splitting on commas has to be off, because a body name may contain a comma and must stay one word. I am setting maxFieldChars to 256 so that an absurdly long word is refused with a clear message. The local comment stripping and blank-line skipping go away. That relies on TextTable dropping '#' comments and empty lines, because the loop reads t[0] straight away. I still need to confirm both behaviours in TextTable, along with whether TextNumber::Read accepts a leading '+' as the old toDouble did. If it does not, some existing model files could start failing.

A table error does not show up inside the loop: Next simply returns false. So after the loop I check table.Failed() and copy table.Error() into m_error before the "no bodies" check can hide it. I pass m_name into TextTable so its messages name the file like the rest. Number errors may now tell "out of range" apart from "not a number", as ProfileFile's do. Any model tests that match the old wording will probably need updating.

Tests should pin several things. A file holding a NUL byte gets the new message. A body name containing a comma still parses as one word. A word over the 256-character cap is refused with the file and line named. Comments and blank lines are still ignored. A leading '+' on a coordinate either still parses or fails with a deliberate message.